The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and some lines run past the project's column limit, like the stderr message in CProgramSetup::scanner. The code should be brought in line with the house style so reviews stay about behaviour, not whitespace.

In this file the project includes come in mixed order: controller/PortMemory.h and link/PortList.h sit between base/DataFiles.h and base/ProgramClock.h. The fprintf call in the answered callback inside CProgramSetup::scanner is also one long line. The same kind of drift appears elsewhere: unsorted system headers, long string constants, one-line case labels, and the own header placed first in a test. It looks like the project is adopting a single formatter-driven layout, probably something like clang-format. Running that over everything is better than fixing files by hand, because hand edits drift again.

In this file I only move the two includes below the base ones, so the include set stays the same, and wrap the fprintf arguments with the message text unchanged. Nothing should change in behaviour. Reordering includes can expose a header that was relying on an earlier include, so the real check is that everything still builds and the existing tests still pass.